The updater has its own shell-quoting helper in its command-building module, separate from the shared string library. Quoting a path as one single-quoted shell argument is general work. The updater should use the library's quoting function, and its private copy should go away.

Right now shell_command.h declares SzUPDTShellQuote, and its source file implements it. The function wraps the text in single quotes and turns each embedded quote into '\''. Every caller in the updater uses it to build its command string: the dd, mv, rm, mkdir, cp, ln and pg_dump calls. The same job belongs in vlib/str.h as ShellQuoted. Keeping a local twin means two copies that can drift apart. So I'm deleting the updater's version and pointing every caller at ShellQuoted. I'm not keeping a thin wrapper, because a wrapper would keep the odd name alive for no gain. UPDTFormatCommand and kShellCommandSize stay where they are. They are about fitting the command into its buffer, which is updater-specific, and the header comment will now point readers to ShellQuoted.

Every file that called the old name needs vlib/str.h included. The header also drops its string and string_view includes, now that nothing in it uses them. I should probably check that the updater build already links vlib.

The existing test should keep asserting the exact output against the new name. A plain path must come back simply wrapped in quotes. A path with an embedded quote and $(...) must become 'it'\''s $(here)', with nothing expanded. The test should also confirm that touching "/tmp/a b;'c" through UPDTExecute exits with status 0.